Building a folder listing waits for every preview-part reply before any message summary is built. That wastes the round-trip time. The header work should happen while the server is still sending the preview bytes. The summaries, including merged previews, must come out exactly as they do today.

Today imap_summary_from_fetch does everything in one call. It reads flags, the internal date, the attachments and the parsed header section, and it looks up ctx.parts and ctx.bytes for the uid to make the preview. If the header section runs into body lines, it puts their preview in front and collapses the whitespace. Because the preview bytes are needed, the listing can only call it after the pipeline of body fetches has finished. All the header parsing therefore sits idle until the server replies.

I'll split it into two steps. The first step needs only the fetch item and the folder id. It returns the seq, the uid, a summary with an empty preview, and the body-lines head kept aside. The second step takes that state and the PreviewContext and merges the head with any bytes. The one-step function stays, built on the two steps, so existing callers keep working.

The listing sends the pipeline, builds the summaries, then finishes the pipeline. If there are no fetches it just builds. Edge cases are a head with no bytes, bytes that are present but empty, a blank body line (not a head), and a header with no body. A test should check that the two-step result equals the one-step result in each of these cases, and that the first step's preview is empty.